The data-source tests are paid for per test, not per check. Every test case builds its own fixture, and for the ODBC suite that happens once for each parameter. Several of these cases are short checks on the same prepared data, so most of the suite's cost is probably setup rather than the checks themselves. I want fewer fixture instantiations while keeping every existing assertion and the order-dependent facts they rely on. Test names should still say plainly what each case covers. The same applies to the small close-handling case in the global database tests.

The odbc_data_source suite is parameterised, and each TEST_P gets a fresh fixture with db and error. Judging by the assertions, that fixture probably connects and prepares authors, pages and the page_list view. Five cases are light on work: listing tables apart from views, running a join or view into a snapshot, ignoring writing statements, reporting a failing statement, and refusing work once closed. Each one pays the whole setup on its own, for every parameter. The global_with_database fixture has the same shape, with a three-line close test standing alone.

Rather than sharing a connection across cases through a static or suite-level fixture, I'll fold cases that can run in sequence on one fixture into a single case. A shared connection would let state leak between tests and make failures depend on the order they run in. Folding keeps each case isolated and only removes redundant setups. The listing and snapshot checks only read, so they combine without trouble under a name that covers both. The three write/fail/close checks go together in that order. The failing SELECT has to come after the ignored writes, and its page_count of 2 also confirms the deletes had no effect. Close has to be last, because after it open_record_set returns nullptr and table_names fails. I can reuse the existing tables vector for that last table_names call instead of declaring a new one.

There is a trade-off. The earlier ASSERT_TRUE on table_names now ends the case before the failing-statement and closed checks when it fails, so those checks lose their independent reporting. That seems acceptable because a failing listing already means the fixture is broken. A short comment marks where the closed-state section starts, and the long names keep the coverage readable in test output.

In the global tests I'll move the close check to the end of lists_are_cleared_and_filled_in_engine_order. It should still pin down that close_database returns 0, empties db_, and returns 0 again when nothing is open. The rest of that file probably needs a look for other cases that could be merged the same way.